The command-line batch run names files only from a calendar date: the date it is given, or today. The window can now take names and stamps from each file's own date instead, either its capture time or its modified time, but the batch run ignores that choice, so the two behave differently. The batch run should honour the date source, whether it is passed on the command line or saved in the settings. It should refuse cleanly when capture times cannot be read. A dry run should say, for each row, where its date came from.

Right now RunBatch builds NamingOptions from the request's date, or today, together with the pattern, digits and start number. RunSettings carries only that date and the midnight flag. Every row's new name and stamp therefore follow one calendar day. The naming and run layers now take a DateSource alongside the options, so the batch path has to pick one and pass it into both NamingOptions and RunSettings. I resolve it the same way as the other options: request.dateFrom if it is given, otherwise the stored dateFrom index mapped through DateSourceFromIndex, and Calendar if that is missing or out of range. The stored index defaults to 0, so a settings file that never mentions the option behaves as before.

When the source is Taken, the capture reader may be unavailable. I check CaptureReaderProblem before touching the list. If it reports a problem, I write "karvel: cannot read capture times: " followed by the reason to stderr and return kExitNotRenamed. Failing there is better than quietly falling back for every file, and no file has been changed at that point.

Intake also has to change. Today the run uses a single folder listing unless it is a dry run or a time sort, because only then does it need per-file modified times. Any non-calendar source needs those times too: Modified uses them directly, and Taken falls back to them for files with no capture time. So `shown` also becomes true when the source is not Calendar. After intake, and before sorting or refreshing names, I read capture dates for Taken. I collect BeforeName and Identity for each row. I run a DateReading over the target folder with ReadCaptureDate on hardware_concurrency threads, at least one. I wait for it, map each result index back to its FileId, and give the pairs to TakeCaptureDates. I key by identity rather than by row position so the dates still belong to the right files after SortBy reorders the list. An empty list returns early, so no reader is started for nothing. The window reads asynchronously on a timer; a batch run can simply block until the reading finishes.

The dry-run output gains a fourth tab-separated field, but only when the source is not Calendar. Calendar output keeps its three fields, so scripts that parse it still work. The field is "taken", "modified", or "modified (no capture time)" for ModifiedInstead. It is "unknown" when OwnDateOf finds nothing. I write the switch without a default and put the ModifiedInstead text after it, so the compiler warns if a new origin is added.

Elsewhere, the run code replaces its single-day disk check with a per-row DatesFitDisk, and the table model adds an origin column. The batch run depends on the first, but they are separate work.

Tests should cover these cases:
- Request and settings precedence for the date source, including a stored index out of range falling back to Calendar.
- The early exit code and stderr message when the capture reader is unavailable, with no files touched.
- Dry-run lines: three fields under Calendar; four fields under Modified and Taken, including a file with no capture time showing "modified (no capture time)".
- With a time sort and Taken, each row's name following its own capture time and not its position.